The protocol test for the block receiver still pins two behaviours that we no longer want to hold the receiver to. One is draining the rest of a stalled block until the line is quiet before asking again. The other is counting a block that is sent again and again against the retry limit. These expectations should leave the test so it checks only the behaviour the receiver is meant to keep.

The test ProtocolPageVectorRepeatedLostAndBadBlocksAndRetries has two scenarios I am dropping. The first, with the receiver named stalled, feeds five bytes of b0 and calls OnTimeout. It then feeds a tail that looks like an abort or a block start, expects WantsQuiet() to be true with no answer, and after a second timeout expects the answer bytes 0x15, 0x06, 0x06 and the Done state. The second, with the receiver named repeated, feeds b0 kMaxRetries + 2 times. It expects kMaxRetries + 1 ACKs followed by '#', and the Failed state.

Both assert receiver policy that is probably changing alongside this: the quiet-line drain after a stall and the retry count for duplicate blocks. Rewriting the expected bytes here would only guess at the new rules. I'd rather remove them and leave the remaining scenarios to cover the rest: silence giving NAK after NAK and then an abort, lost blocks, bad blocks and retries. I still need to check whether WantsQuiet and the drain logic are still used anywhere else in the receiver. I also need to confirm that the silent case and the earlier loops still pass unchanged against the receiver as it now stands.